Quitting with several edited documents open either asks about a document twice or does not quit at all. The quit review already gets an answer for each document, but closing the windows afterwards asks again, and a cancel there stops the quit. Quit should ask once per edited document and then leave.

Today quitApplication runs prepareQuit inside ActionGuard::run and calls QCoreApplication::quit if it returns true. prepareQuit reviews each edited document and gets the user's answer. Leaving the event loop then closes every window. A document window that is being closed probably checks its document again, so the user gets a second question. If that question is cancelled, the quit never completes. The fix is that once prepareQuit succeeds, every document is removed from DocumentController::sharedDocumentController before quitting. Then the closing windows have no document left to ask about. I copy the list before looping, because removeDocument changes it. I could teach the window to skip the question while quitting, but that needs a global flag. Dropping the documents keeps the decision in one place.

I'm also putting the body in a static terminate that is declared in the header, so a test can call it directly. quitApplication stays as the slot and calls it. The test should use real MyDocument windows with two of three documents edited and answer DontSave to each. It then checks three things: that exec returns 0 before a fallback timer exits with 1, that exactly two questions were logged, and that the controller ends up empty.